A hole's tool column currently gives the loose wall tolerance to every face of the solids that carry the hole's walls. Material such as a lug standing over the hole's mouth belongs to the same solid, so it gets that tolerance too and can go unreported. The loose tolerance should cover only the hole's own wall faces and the faces that meet them along an edge, such as the top round the mouth or a floor. All other faces of those solids should be held to the normal tolerance, like any other solid.

Today `tool_column` carries `wallSolids`, a list of up to `kColumnWallSolids` (8) solid ids, ended by 0. Any material in those solids counts only past `wallTolerance`. That is too coarse. The tolerance is there because the tool is sized from the recognised hole measures, which are known only to within it. That reasoning covers the walls the tool cuts and the faces that border them, like a rounded mouth or countersink top and the floor. It does not cover an unrelated face of the same solid that happens to stand over the hole. I will replace the list with `wallFaces`: entries of a new `column_face` holding a solid id and the face's index among that solid's faces, ended by a solid id of 0. The leniency then applies to those faces and to faces that share an edge with them.

A hole can have many wall faces, split cylinders and cones among them, so I am raising the capacity to 64. The edge-sharing test belongs in the solid code. There I am adding a lazily built, sorted set of edge keys for each face, plus a `meet` check that compares boxes before comparing keys. Bad face indices are treated as not meeting. Whoever fills the column must now record face indices rather than solid ids, and that still needs a look. Tests should cover three cases. A lug over the mouth on the same solid must be reported. A rounded or countersunk mouth must still pass within the wall tolerance. A floor meeting the wall must stay tolerated.